When the tape measurement units switch, the capstan diameter and the alarm length limit are converted and stored as single-precision floats. A value that is a valid double but too large overflows on conversion and turns into something that is no number. The switch should refuse such values, or skip them, the same way it handles text that is no number. It should also tell the user why.

Right now convertDiameter and convertLength multiply by kInchPerMm or by literal factors (25.4, 0.3048, 3.28084) and cast to float. Nothing checks that the result fits. A diameter near FLT_MAX going to metric grows by 25.4 and overflows, and a length going to imperial grows by 3.28084. The other direction only shrinks the value, so FLT_MAX itself is the bound there. I want the dialog code to know these bounds ahead of time, so it can check the values before anything changes. So I'm adding largestConvertibleDiameter and largestConvertibleLength, each returning FLT_MAX divided by the growing factor, or plain FLT_MAX. The factors become named constants so the bound and the conversion use the same number and cannot drift apart.

The caller then passes the bound into UserNumber's range check, or compares fabs against it when the unit drives the switch. The header comment claims that a diameter that fits also gives a width per pulse that fits. That still needs a check against widthPerPulse. Tests should cover values at the bound, which should convert to finite floats, and values just above it, which should be refused, in both directions.